When a take stops while another load is still in flight, the wrong load gets treated as the take. A file dropped just before the take stopped takes the current tempo as its own, so BPM SYNC leaves it off the beat, and it loses its cuts. Meanwhile the real take, or the second of two quick takes, loads as an ordinary file and is stretched by the tempo's rounding. Each load should be handled as a take only if it really was one, including when a load fails. REC should keep showing "..." until the last take has loaded.

Today stopTake sets takeLoadPending to true and then calls loadSampleFile on takeFile, as long as the file is larger than config::maxUnloadedTakeBytes. So one flag stands for "a take is loading". The completion side probably reads that flag to decide how to treat whatever finishes next. That means the first load to finish after a take stops is treated as the take, whether or not it is one. If a dropped file was already queued, it finishes first. It picks up the tempo in use as its sample tempo, and its free slices are cleared. The real take then arrives with the flag already spent and is treated as an ordinary file. Because sampleBpm moves in steps, a tempo such as 93.75 is rounded, and the take ends up slightly stretched.

The root cause is that "is this a take" belongs to a load job but is stored as global state. The fix is to route takes through their own entry point, loadTake, which marks that particular job as a take. takeLoadPending should then describe only what REC shows: it stays set until the job for the latest take has completed. I considered a counter of pending takes, but a counter cannot tell which completion is the take when a dropped file finishes in between. I also considered comparing the finished path with takeFile. That fails for two quick takes, because takeFile already names the second take when the first one lands, so the first would be mistaken for an ordinary file. Tagging the job avoids both problems.

Failed loads need care. A file that fails to load must not use up the take marking, and it must not clear takeLoadPending while a take is still queued behind it. A failure should set the status and missing path as it does now and leave the existing cuts alone. I still need to check how the failure path in the loader reports back, so that the take tag and the pending state travel with the job there too. Other callers of loadSampleFile should keep their current behaviour as plain file loads.

The test has to force the ordering, not hope for it. Each load waits behind its own HeldPool hold, so every step (take, drop, bad drop) happens before any load runs. The holds are then released one at a time, in order. The cases are: two takes in a row, a drop then a take, a take then a drop, a bad drop then a take, and a take followed by a bad drop and then a good drop. Before each release I publish cuts at 0, 100 and 200 and record the sample tempo, so each load's effect can be checked on its own.

What the test pins down is this. A take ends up with sampleBpm within 0.06 of the tempo in use, a syncRatio of exactly 1, and no free slices, since the cuts were made for another sample. A dropped file keeps the sample tempo it had before and keeps the cuts that lie inside it, which gives a count of 2. A failing file leaves "Unsupported format" as the status, sets its path as missing, and keeps the cuts. After every load, takeLoadPending must be true exactly when a take still comes later in the sequence.

Practical details: the test runs with BPM SYNC on and a tempo that falls between two sampleBpm steps, so any stretching caused by rounding shows up. It writes a stereo WAV and a mono WAV with a wrong extension into a fresh fixture folder. It waits for stretching to go idle before each case ends, and it deletes the folder afterwards.